Panel files with damage or unusual but valid spellings are handled badly. A file with a NUL block, left by a crash or a full disk, crashes the reader instead of being refused with a clear place. A leading byte order mark shifts every line and column the reader reports. Booleans are refused when written as 1 or 0, though value records hold them that way. Some mistakes that change what the panel does pass silently. These include an attribute that impacts itself, impacts that run in a cycle, initialState without optionMode, and an editable combo whose display texts differ from its values. All of these should be refused or warned about, with the place given.

The reader that finds places for faults scans the raw text from byte 0. It pairs quotes to pull out key names with text_.substr(i + 1, end - i - 2). The JSON parser stops at a NUL byte and skips a BOM, but the scanner does neither. So when a fault is placed, the scanner walks bytes the parser never read. A quote cut short by a NUL can make end smaller than i + 2, and the length wraps. A BOM adds three bytes before line 1, so every column on that line is off. I mean to make the scan start after a BOM, and to make it tolerate bytes it cannot make sense of: a closing bracket with none open, a key that does not decode, a text cut short. The parser has already refused such a file before anything is placed. The parser's stop at the NUL should then be reported as the place of the damage, with its line and column.

Booleans are the second gap. ToValue refuses anything but true or false for Kind::Flag. Integer keys that are really truths, such as a logic attribute's value and values, go through ToInteger. In ReadRecord, a record of type 0 does the same. I prefer to accept both spellings and always write one, rather than refuse the numeric form. Value records already store booleans as 1 and 0, so a file copied from them is reasonable. A catalogue flag, truth, marks which integer keys may be written as true or false. Writing stays fixed: a boolean's values and boolean records as 1 and 0, toBeDefined as true or false. The value-record side needs the same widening in its CheckValues and AppendValues, limited to 0 and 1. A flag given as 2 must still be refused, and the message should name both spellings.

Third, the warnings. A self-impact is a direct check on the attribute's impacts list. A cycle needs the graph of impacts between attributes. I plan to use Tarjan's algorithm with an explicit stack, so a long chain of impacts cannot exhaust the native stack. Any strongly connected group of more than one node is reported once, with the path spelled out, for example 'A' -> 'B' -> 'C' -> 'A'. initialState without optionMode gets two messages. With value 0, Output reports the attribute on every call. Any other value does nothing. The editable-combo case warns for the first value whose display text differs, because the field reports its text, not the value.

For the tests, I add each case to kBadFiles with its exact message and the schema verdict. The NUL cases cover a NUL after a complete object (1:8), after a bare number (1:2), and a 4096-byte NUL tail after a valid panel (3:1). A BOM in front of a duplicate-name panel must still give 2:27. A small Switch helper builds logic attributes that impact one another, so the cycle case stays readable. toBeDefined 2 is marked 'S', since the schema refuses it too.

A separate test pins round-tripping. Each boolean spelling parses, is written in the one form, and parses and writes back identically. It covers true and false values, mixed lists, toBeDefined as 1 and 0, and a boolean relay record. When KES_SCHEMA_CASES is set, these inputs are also dropped as good cases, so the schema is checked to take both spellings as well.

The JSON schema itself probably needs its boolean types widened to match. I still need to look at it and at the schema check script.